When a peak search and identification finds no elements, the operator's element list is silently wiped: the list is emptied and a list change is announced, with no explanation. This happens when the spectrum has no counts at all, for example after "Новый/Спектр" erased it, and when it shows only a flat background. It happens both for the shell's request and for the automation's search. The operator loses the method's elements and is not told why. A search that finds nothing should leave the list as it was, announce no change, and say in a message why nothing was found.

Today the identification path treats "no elements found" as a valid result. It writes an empty CElementArray and announces tqShellElementListChangedMsg, followed by tqCalcEnergyCalibrChangedRoiMsg. The process-level test even pins this: with no spectrum, it expects both answers in order and an element file of size zero. Nothing is said to the operator. The elements a method put in the list are simply gone, and the operator has no clue whether the spectrum was empty or whether it truly held no lines.

The fix is to stop overwriting the list on an empty result and to say the reason. I can tell two reasons apart. The first is a spectrum with no count anywhere, which is what an erased spectrum looks like. Its message names the spectrum file: "Элементы не определены: в спектре CMultiSpectrumFileArray нет ни одного отсчёта. Список элементов не изменён." The second is a spectrum with counts but no element lines. Its message is "Элементы не найдены: в спектре нет линий элементов от Na до U. Список элементов не изменён." I considered writing the empty list and also showing a message. That still destroys the method's elements, which is the actual harm. Keeping the list without saying anything is no better, because the operator would see a stale list and not know the search failed. So it must be both: the list is kept and the reason is said.

The automation's search needs the same treatment. It probably goes through CCalcControl's FindPeaks, which should return false in this case, show the same text as the request, and leave the file untouched. If it kept the old behaviour, an automated run would still empty a method's list. The two paths should share the check rather than each grow its own wording, so the messages cannot drift apart.

Other tests rely on the old answer and have to change. The process test should now post the request, expect no list-change message, and check that the next thing the shell hears is the version reply. It should also check that the CElementArray bytes are unchanged. That test then clears the list itself for its later cases. The shell's server-gone test expects tqCalcEnergyCalibrChangedRoiMsg from a peak search, so it needs a spectrum that really shows an element. Fe Kα and Kβ over a flat background at the detector's width would do. It should then remove the spectrum file so the following cases still run without one.

The edge cases are the two empty outcomes themselves. An erased spectrum has zero counts across every channel, while a background-only spectrum has a count in every channel but no peak. The check for "no count" must come first, or the erased spectrum would be reported as having no lines, which is misleading.

The tests should store a known two-element list (Fe and Cu) and record the CElementArray bytes. Then, for each empty spectrum, they should check that the search announces no list, that exactly one more box is shown with the exact text, and that the bytes are identical. A positive control is also needed: a spectrum with Fe lines must still replace the list and announce it, so the new guard does not swallow real results. For the automation, FindPeaks should return false with that one message and an unchanged list, and then return true and replace the list once a measured spectrum is stored.